The code that works on "whichever import type is current" (original, finished, design, trial video, retouched video, N8) repeats the same long switch over the import type in several places: the import dialog and the import thread. Each copy picks the matching file list, imported flag, found and done counts, or folder suffix from the order model by hand. The copies are easy to get out of step, and adding or changing a type means editing every one. I want the order model itself to answer these per-type questions, with the callers simplified and the existing behaviour kept the same.

Today ImportOrderModel exposes only named per-type fields: OriImgLst, FineImgLst, DesignImgLst, VideoLst and VideoFinalLst, the Is*Imported flags, the Import*Count and Has*Count counters, and the prefix and suffix strings. Every caller that holds an ImportTypeEnum has to translate it into the right getter or setter. importOrdersPhotoDlg does this in isImportedFor, chosenFiles, refreshOrderTable and getExistImagesCount. ImportOrderThread's constructor has its own switch for the folder suffix and the source list. The problem is not a wrong result. The mapping from type to field lives in many places instead of one.

The most natural home for that mapping is the model, because it owns the fields. I'll add paired per-type accessors there: chosen files, imported flag, found count, done count, folder suffix and image suffix, plus a per-type setter for the order prefix. Each but the folder-suffix setter is a switch over the enum that returns or writes the named member. I'm keeping the named getters and setters. Other code probably still uses them, and the new test checks through them that each type writes the field it should.

The types do not all carry the same data, and I have to match what the callers did. Lists and counts exist for types 0 to 4. ImportN8 returns an empty list and zero counts, and its setters do nothing. N8 does have an imported flag, mapped to isN8Imported. There is a single folder suffix: the existing setFolderSuffix(text) writes the shared suffix. The thread read getDesignPrefixFolder for both video types, so folderSuffix returns the design one for them. The per-type setter forwards only for original, finished and design and ignores the video types and N8, so a video-type call can't quietly overwrite the shared text. Image suffix and order prefix exist only for types 0 to 2. Everything else is a no-op or returns an empty string.

Then the callers collapse. In the dialog, isImportedFor and chosenFiles each become a single call. refreshOrderTable reads foundCount and doneCount into ints. getExistImagesCount keeps its guard so that only types 0 to 2 get a found count, clamped to 0xFFFF as before. The guard is needed because setFoundCount would also accept video types, and video counts come from getExistVideoCount. In the thread, folderSuffix and chosenFiles replace the switch, and the N8 path and father path stay in an explicit ImportN8 branch. For N8, the folder suffix and source list now come back empty. That is probably what the members held before when the old switch didn't touch them, but I should confirm that their defaults are empty. The later range check for types 0 to 4 stays as it is.

The counters are unsigned short. The accessors keep that type, and callers widen to int where they did before, so nothing changes about the range.

The test, perTypeValuesReachTheNamedFields, should set distinct values for every type 0 to 4 through the per-type setters and read them back through the named getters, so a swapped case shows up as a wrong value. It should alternate the imported flag so each flag is distinct, and check that N8 has no chosen files but does keep its imported flag. It should also confirm that setting the image suffix for one type leaves another type empty and that the order prefix reaches DesignPrefix. For the folder suffix, setting it through a video type must be ignored, and setting it through a type that owns it must be visible from both original and retouched video. For N8 it must read empty.